The copy-names and copy-paths commands fail without a word when another program happens to have the clipboard open at that moment. That happens often with clipboard managers, remote-desktop clipboard sharing and other copy tools, which open the clipboard briefly, often right after the click that asked for the copy. Today the user's copy is quietly dropped and the command still reports success. A clipboard that is busy only for a moment should be waited for, so the copy goes through. If it stays busy, the command should report a failure and leave the clipboard's contents untouched.

Right now invokeCommand builds the ANSI and Unicode blocks and calls OpenClipboard(nullptr) exactly once. If that call fails, it frees both blocks and returns S_OK. So any momentary contention loses the copy, and the caller is told everything worked. The existing test, AClipboardHeldByAnotherWindowIsLeftAlone, actually asserts S_OK for both CopyNames and CopyPaths while another thread holds the clipboard, which locks in that silent drop.

The cause is simple. OpenClipboard is not a waiting call, and other programs routinely hold the clipboard for brief stretches. I want a bounded retry: try, and on failure sleep and try again, for about half a second in all. I count attempts rather than measure elapsed time. On a loaded machine where each Sleep overshoots, the wait then stretches out rather than cutting off early. That means 25 attempts with 20 ms pauses. On the last failure I return HRESULT_FROM_WIN32 of GetLastError, falling back to ERROR_ACCESS_DENIED if the error is ERROR_SUCCESS, so the result is always a failure code. The failure path still frees both blocks and never reaches EmptyClipboard, so the clipboard keeps what it had. An unbounded or time-based wait would risk hanging the shell's invoke or giving up too soon under load, so the fixed attempt count seems the better trade.

An edge case: under Wine, OpenClipboard from one window may send messages to the current owner. A holder thread that just blocks on an event would never answer them, and could stall the caller in a way a real program wouldn't. So the test holder has to pump messages while it holds. I'll replace the inline thread with a small helper class. It opens the clipboard on a message-only window, empties it, puts "held" on as CF_TEXT, and signals that it is open. It then loops on MsgWaitForMultipleObjects, dispatching messages, until its hold time runs out or it is told to let go. After closing the clipboard it signals a released event. It exposes released() as a non-blocking check and letGoAndWait(). Its destructor lets go, joins, and closes the handles. Having the holder put "held" there itself makes the tests self-contained. The old test relied on seeding the clipboard through clipboard_probe::seed first.

Two tests should pin the behaviour. In the first, the holder keeps the clipboard for 150 ms, shorter than the retry budget, and CopyPaths on two files must return S_OK. The CF_TEXT bytes must be the CRLF-joined paths with the trailing NULs, and the Unicode text must match too. That shows the wait actually succeeds, not just that something eventually happens. In the second, the holder keeps it for 5000 ms, and CopyNames must return a FAILED HRESULT. The clipboard must still read "held". Just after the call returns, I check that the holder has not yet released. That proves the command gave up on its own rather than sneaking through once the holder timed out. Only after that check does the test let go and wait.

The second test takes roughly half a second of real time. That is acceptable for the coverage it buys, and the 5000 ms hold gives wide margin against a slow machine. The test file needs <cstring> for memcpy.

I should still look at whether any caller of invokeCommand, or other tests, expect S_OK in the busy case. The return value changes from success to a real error there.